Reading a scene image from the controller fails outright when the MIDI system delivers one byte reply twice. JACK's default mode can do this when a client runs late, and no controller ever sends a doubled reply. A lost reply already makes the read start over from the beginning. A doubled reply should get the same treatment, and the user-facing notice should say so. A key or knob played during the read must still fail it.

Today `ReadSceneImage` starts over only when the result's error is `LinkError::NoReply`, and at most `kReadRestarts` times. Any other failure ends the read. An extra reply nobody asked for comes back as `LinkError::Unasked`, so a doubled reply counts as a stray message. I want to tell the two apart by the word itself. A byte reply carries `kCommandStatus` with two data bytes that are each nibbles (0x0F or less). A key press such as 90 3C 40 does not look like that. I can also rule out dropping the duplicate and carrying on. For the same reason the code already gives about not re-asking for lost bytes, I can't tell which copy belongs to which request, so starting over after a new handshake keeps every byte from one clean read. A duplicate after the last restart still fails, exactly as a lost reply does then.

The header comment and the `restarted` comment need to mention doubled replies. The debug line should say which fault caused the restart. The restart text should read "A reply was lost or came twice", and it goes through translation. The virtual controller needs a way to repeat one reply once. The test should pin down two cases at the same byte. A repeat leads to exactly one restart and an image matching the controller's. A stray key fails with `Unasked` and no restart.